The test helper header is named modal_closer.h, but the type it provides is ModalDriver, and it does more than close modals. Rename the include to match. Tests that sleep for a fixed time also need to say why a plain wait is right there, so readers don't take it for a flaky timeout.

The main window test includes modal_closer.h. Other tests already use a ModalDriver built with a callback, for example one that closes the modal, so the old file name undersells what the helper does. I am renaming the header to modal_driver.h. Every includer has to follow in the same change, or the build breaks: this test, the load-failure test, the openers test and the busy-notice fixture test. Any others still need a search.

The other point is the bare QTest::qWait(100) after the Key_Down click. The usual rule is to wait on a condition, but here the expected outcome is that nothing happens. No new search runs, LastShownRow stays 1, and the head text still starts with "catalogue". There is no signal to wait for in that case. I am adding a comment saying the 100 ms is there so any queued activation and search can run. The existing assertions stay the same.